When the server runs out of file descriptors under heavy load, the accept loop fails, logs the error, and immediately tries again. It hits the same failure over and over, flooding the log and burning CPU. The server should back off briefly and resume accepting once resources free up. It should also run with as many open files as the system allows, so thousands of players can connect.

Right now `Transport::Impl::accept()` handles an error from `async_accept` by logging "accept failed" and then falling through to the unconditional `accept()` at the bottom. For a condition like running out of open files, the next accept fails at once in the same way. That is a tight loop of log lines on the io thread that does nothing useful. The fix is to stop re-arming immediately on error. I add a second `asio::steady_timer`, `accept_pause`, next to `ticker`. On error I log, wait 100 milliseconds on it, and call `accept()` only if the wait was not cancelled and we are not `stopping`, then return. The success path still wraps session creation in `guarded` and re-arms right away. I am not reusing `ticker` because it already has its own schedule, and piling this onto it would tangle the two. A separate timer also makes cancelling it in `shutdown()` simple, though that cancel is not strictly needed there. Without it, a pending pause still could not call `accept()` on a closed acceptor. The `stopping` check covers the same ground.

Separately, the startup code raises RLIMIT_NOFILE's soft limit up to the hard limit before serving, so fewer accepts hit this at all. A test should force an accept error and check that accepting resumes after the pause rather than spinning. It should also check that shutdown during a pause ends cleanly.